Tests cannot easily reproduce what detection leaves in a session: a tape library seen through a media agent that lives only in memory and has never been stored. Configure now stores such never-stored objects in one step, with their controllers, drives, drive paths and agents. Tests for that behaviour, including fault sweeps over the configure request, need a quick, consistent way to place a complete detected library, with its controller, drives and per-drive paths, into a test instance. Without it, each test builds the graph by hand and the fixtures drift apart.

The test helper header already covers detection in part. It has `setMixedDriveType` and `scriptDetection`, which feeds a `DetectionScript` to `tkmac::scriptDetection`. It has nothing that builds the in-memory result of a detection, meaning a library with its parts that was never stored. Configure now sends never-stored objects through `ZQMACGraph::StoreNew`, which stores the whole library, its controllers, drives and drive paths, and the media agents they reach. Tests need exactly that kind of graph. I plan to add a `DetectedLibrary` struct and an `addDetectedLibrary(config, agent, name, drives = 2)` function in the detection section, and I need `<vector>` for it.

I could run a scripted detection for each test. That would be slow, though, and it would tie every store test to how the detection engine behaves. Building the graph directly through `ZQMACGraph::AddLms`, `AddLibController`, `AddDrive` and `AddDms` keeps the fixture deterministic. Every identity is derived from the name: vendor "ACME", product "TL4000", serial "SN-<name>" and firmware "fw-2" for the library. The controller is "<name> on <agent>" with type 2. Drives are "<name> drive <n>", numbered from 1, with serial "SN-<name>-<n>". Each drive gets a path at "/dev/nst<n-1>" with a null drive pool, so it starts in no pool. Tests can then check the pool defaulting that StoreNew does: a path goes into the library's pool for its agent, or into a new "DrivePool(<agent>)". A drive goes into the library's first master pool, or into a new "MasterPool(<library>)". The geometry is set through `SetGeometry`, with the drive count in it.

For edge cases, the instance may refuse an object. If `AddLms` fails, the helper returns at once with null members. A refused controller stays null and gets no type set. A refused drive is skipped, so `drives` and `paths` can be shorter than requested. A path can still be null after `AddDms`, and it is kept that way. A null agent gives an empty agent name instead of a crash.

Tests built on this should check that configuring any part of the library stores the whole of it. They should check the defaulted pools and their names, and that ids are assigned. A failure in the middle, for example a duplicate library name, should leave both the graph and the database as they were. The control fault sweep's handler parameter probably lets these tests drive a different request than onMsgSetMMControl.